The preview controls (divider, frame, panel, button, text box, combo box, and others) each keep their own copy of the bright and dark border colours, with their own getters and setters. The same defaults and setter logic repeat in every class. Border colours should be handled in one shared place, while each control still repaints correctly when they change.

Each preview control today declares its own `light_` (0x95AAA0) and `dark_` (kSystemWindowText) fields and its own `border_bright`/`set_border_bright`/`border_dark`/`set_border_dark` quartet. The setters differ only in what they do afterwards. The divider puts dark on `upper_` and bright on `lower_`. The text box and combo box pass `(dark, bright)` to `set_colors`. The button clears `pressed_` before repainting. I plan to move the storage and accessors into `PreviewControl`. Each subclass keeps only a private `border_colors_changed()` override that reapplies the colours using `border_dark()` and `border_bright()`. A shared setter with a hook keeps every control's quirk local without copying state around. The base class presumably gains those members, so its defaults should be checked to be the same values.

The divider's constructor must now read `border_dark()` and `border_bright()` instead of its own fields. This relies on the base class being initialised first, which it is. A test should set each colour on a divider and check that `upper_` gets dark and `lower_` gets bright, both at construction and after the change. It should also check that a button stops looking pressed after a colour change.